Making a copy of an open tournament file, such as a snapshot or the ".bak" kept when something is deleted, costs a full copy of its bytes every time. Where the file system supports a second name for the same data, the copy should be that cheap second name instead. Every copy must still keep exactly what the file held at that moment, whatever is written to the file afterwards.

Today the low-level file layer offers create, write, sync, rename, remove and truncate, each with an Op value that the fault seam can intercept. It has no way to give a file a second name. I'm adding a link call that works like replaceFile: it links the source to "<to>.tmp" and renames that over the target, because link(2) refuses to overwrite an existing name. It first clears any stale ".tmp" and removes the ".tmp" again if the rename fails. It returns a plain bool with no error text. A refusal is expected on FAT or some network shares, and the caller then copies the bytes, so nothing has failed. A new Op::Link lets the test seam refuse the link and force the copying path.

The real risk is sharing. Once the copy and the original name the same data, any write made in place to the original also changes the copy. The RecordFile write paths probably need a look so they never write through a shared file. That covers a single record, a nearby stretch through the journal, records appended, and changes spread over the file, and the mapped view as well. The test should run both the linked and the refused cases. It should confirm faultReached matches which case ran, and check that each copy stays byte-identical after every kind of later write.